A program that uses mul() with int or uint matrices and also multiplies a one-component vector fails to parse. The identity that one-component products route arguments through refuses int matrices before mul() can, so the int-matrix mul() support never switches on. Such programs should parse.

Today wantedForms turns on intMatrixProducts only when the glslang log reports no matching overload for 'mul'. When the program may multiply a one-component vector, the preamble ends with oneComponentProductFunctions, and its macro sends mul()'s arguments through _fxFactor. That function has identities only for float and double matrices, so glslang reports the missing overload for '_fxFactor' and never reaches 'mul'. The int mul() forms are never asked for, and the program is refused.

I'll treat a no-overload refusal of _fxFactor as asking for intMatrixProducts too. I'll also pass that flag to oneComponentProductFunctions, so that it emits int and uint matrix identities only when the int product forms are present. I won't add them unconditionally, because the int matrices would otherwise just be refused by mul() a step later, and the identities are rarely needed. Bool matrices stay out, since mul() refuses them anyway. The parse code elsewhere keeps the asked-for forms across repair rounds. The purity check should treat _fxFactor calls as pure, because they now wrap more values. A test should parse an int-matrix mul() alongside a one-component vector product and check that it succeeds.